Today, when a Microstation export is cut short, each memo copy is kept or lost on its own, and nothing recovers pvddict.s or cleanup.bat. After the next logon this can leave a mix of old and new tables with no script. The export should behave as one unit. If it was cut short before every table was whole, the next logon puts it all back. If it was cut short after, the next logon finishes it: it keeps the copies and writes the script and batch file. This should also hold for another user's export whose session is gone.

Right now export_memo calls dbf_refill_end with whole set to true as soon as each memo copy is filled, and only then writes its lines to the open script. Each copy's mark is therefore settled on its own. The comment on the file only promises recovery on a dBASE project, and only for the tables, never for pvddict.s or cleanup.bat. I will put the whole export under a mark of its own. Once every table is whole, that mark records the memo copies and the texts of the script and the batch file. The copies stay under their refill marks until then. At logon a new entry point in this header has to run before dbf_refill_recover, and pjct_logon must call it first. If the mark says the export was whole, it finishes each copy through dbf_refill_finish, adds the tables to mended, and writes both files from the mark. If not, it reports the export and leaves the copies to dbf_refill_recover to put back.

The header needs string, vector and a forward declaration of pjct_rec. The function returns -1 when the mark is not used, or when the export cannot be finished yet; in that case it reports this and leaves the mark in place. An export still at work stays untouched. Tests should cut an export short on each side of the point where the mark holds "done". They should check that the tables are restored in one case, and finished with both files written and the tables marked for reindexing in the other.